When the journal window stands alone, with nothing hooked up to open the windows its menu entries ask for, triggering "operation kinds", "time sheet" or "summary reports" still does that entry's work. "Operation kinds" then closes the operation-kinds table afterwards even though no window ever showed it. An entry whose window nobody has connected should do nothing at all and leave state untouched.

Right now each of the three menu actions runs its handler through ui::guarded. For operationKindsAction that means calling showThenClose with the Vid_oper table, so Vid_oper is closed once the emit returns, even when no slot listened. timeSheetAction first works out the month from journalDate() and reaches into dataModule() before emitting. summaryReportsAction computes the period from state_.today() first. With no receiver, all of this is wasted at best. The case that actually hurts is the closed table: a journal tested or run without the application wiring ends up with Vid_oper shut behind its back.

I'll ask Qt directly with isSignalConnected on the QMetaMethod for each signal (which needs the QMetaMethod include) and return early, before anything is computed. Disabling the actions instead would change what the user sees, and the existing test expects the menu to stay as it is. A flag set by the wiring code would be a second source of truth. The test should open Vid_oper, trigger the summary-reports, time-sheet, operation-kinds and overtime entries on an unconnected journal, then check that no message appeared, the table is still open and the window is still visible.